Pressing Ctrl-C during a long korva-cli command kills the process outright. A file being written can then be left half-finished, and a partial result table could be mistaken for the complete one. Ctrl-C should instead stop the computation cleanly. No file should be left partly written, nothing partial should be printed, the exit status should be 130, and a second Ctrl-C should still end the program at once.

Right now ForEachWaveform opens each file with a NoProgress sink, so nothing can stop OpenWaveform or the body of the work partway through. ForFile catches only korva::Error and std::bad_alloc, and any other std::exception escapes to main. On top of that, main has no SIGINT handling at all. My plan is to install a handler that only sets a lock-free atomic flag. The flag goes through the existing ProgressSink::StopRequested hook, so computations stop at their next checkpoint with Cancelled, and files get written only after that last checkpoint. I'll use SA_RESETHAND so the second SIGINT falls back to the default behaviour, and SA_RESTART so a write already in progress completes. A quiet sink that reports nothing but still answers StopRequested from the flag replaces NoProgress in ForEachWaveform and in the hazard command's open step. RunProgress also gets the hook.

ForFile must rethrow Cancelled and not report it as a failure of the file, because otherwise the loop would go on to the next file. It should also catch std::exception generally, after bad_alloc so that bad_alloc keeps its "not enough memory" message. main then checks Interrupted() and returns 130 with "interrupted". RunHazard's worker threads can't throw across the join, so they swallow Cancelled and the command throws once after the join, before printing anything. The usage texts need the new exit status. Tests should cover three things: a stop request makes ForFile rethrow and not return false, and no .HAZ file appears; an ordinary exception is reported against the file; and the exit status is 130.